Two card-based clock import formats, the standard line format and the RAW format, each carry their own copy of the same tail: duplicate check, unknown-card reporting, FILO-only placement, and the clock row insert. Fold these into one shared path so the two cannot drift apart.

Today InsertIntoTMCLK and InsertRAWIntoTMCLK each call DuplicateFound and look up the staff record with GetStaffRecord. On an unknown card each shows and logs "Unknown Card : " plus the card. Under options.FILOOnly each calls InsertIfFILO. Otherwise each increments m_requests and inserts a row with the constants "N", "00", "D", ctrl and "*KWIN*". The only real differences are the row's date (RAW uses fullDate) and what goes to FILO: the ddmmyy string and the in/out direction. Standard takes these from line.mid(2, 6) and line[21]; RAW rebuilds them from the line plus yy and from its out flag.

I'll make a private helper that takes a finished ClockRow with an empty staff slot, plus the FILO date and direction. It reads the card, date, time, job and tran back out of the row, then fills in the staff number before inserting. Passing the whole row keeps the call sites readable and avoids a long parameter list. InsertStaffTooIntoTMCLK probably differs enough to stay separate, but I'll check it. Tests should pin four things for both formats: duplicates are skipped, unknown cards are reported, FILO gets the same ddmmyy and direction as before, and the inserted row's fields are unchanged.